Several forms each build the same Windows-style look by hand: the MS Sans Serif 8.25-point font with its fallbacks, the raised full-window panel, captions and edit boxes placed in twips, the bordered light-yellow read-only box, and push buttons that must not become the default. The filter window repeats all of it. These copies can drift apart, so one window ends up with a different border, colour or font from the rest. The filter window should get its look from the same single source as the other forms and stay the same on screen.

Right now the `Filtro` constructor builds everything itself. It makes a QFont with the family list MS Sans Serif, Liberation Sans and Arial, a sans-serif style hint and 8.25 points. It creates a QFrame named "Panel3D1" with a raised panel style over the whole 4680 by 4350 twip client. For each row of the table it creates a QLabel and a QLineEdit, sets object names like "Label1_%1" and "Text1_%1", and places them with `placeTwips`. It styles `m_label2` by hand as a plain box frame with indent 2, plain text and a light-yellow window colour. The two buttons are QPushButtons with auto-default turned off, and each one is placed separately.

The same pieces are written out again in the main window, the report window and the script window. Some of them are local helpers, like `panel`, `label`, `textBox`, `button`, `option` and `caption`, and some are inline. They already differ a little. For example, the main window's panel sets a line width and this one does not. I want one set of builders in `platform` for the window font, raised panel, caption, text box, read-only box and button, and I want every form to call it. I won't add a `Filtro`-specific wrapper. That would only move the duplication around. The whole point is that a border or colour gets fixed in one place.

Using the shared builders here is mostly direct. `setFont` takes the shared window font with its defaults, which have to match the 8.25-point, non-bold font this form builds today. The panel becomes a raised panel with the same name and rectangle. Each row still picks right alignment for `kLastDate` and left alignment for the others, still computes `labelWidth` as `r.boxLeft - r.labelLeft - 60`, and passes both to the shared label builder. Text boxes keep their 285-twip height. No length limit goes in at creation time, because `setMaxLength(kAmountBoxLimit)` still runs afterwards on the two amount boxes. `m_label2` becomes the shared read-only box, which has to supply the yellow background, frame, indent and plain-text format. The buttons come from a small caption array. Their lefts are `840 + i * 1680`, which gives the same 840 and 2520 as before, at top 3720 with size 1335 by 375.

Some things have to stay exactly as they are. The object names matter, because code elsewhere may look widgets up by name. The event filter on each text box and the per-box connection stay in the loop, as do the Command3D1_Click wiring and the tab-order array that follows. The shared button must turn auto-default off, or Enter in a box would press OK. After this, the file probably no longer needs its `using platform::placeTwips` declaration. I'll check the rest of the file before I drop it, and I'll add the include for the new controls header.

Other forms change along with this one. In the main window, `textBox` now takes the height explicitly, so it passes 300 followed by the limit. The report window keeps its blue text, but it gets the box and the yellow from the read-only box builder. The script window asks for the bold variant of the font.

A test should open the filter window and check several things: each widget's object name, geometry converted from twips, and the window's font family and point size. It should check that `Label2` has the yellow window colour and a box frame, and that both buttons are not auto-default. It should also check that the amount boxes still have `kAmountBoxLimit` as their maximum length, and that the last date's caption is right-aligned.